The zoom window has no way to add a new element at the place where the user points. An element can only be inserted at a row of its table or copied from an existing one, and its positions must then be typed in by hand. The user wants to pick a structure, point at a spot on the map and get a complete new element there. It should come with the structure's usual defaults and, for objects, a fresh HID. It should undo as a single step, and leave the island untouched when it cannot be added.

Today the edit operations header holds two things. One is the operations themselves: setCell, setCells, insertElement, duplicateElement, deleteElement and the rest. The other is the change machinery they return and that callers replay. That machinery is EditError, the four step kinds, IslandChange with its append, tables and memoryUse, the ChangeListener callbacks, and applyChange and revertChange. One way to create an element is insertElement, which takes a table and a row and fills the rows of newElementRows with any cells given. The other way is duplicateElement, which copies a row's element and gives an object of tables 12..15 the largest HID in the HID list + 1. Nothing takes a structure and a map point.

I want one core operation, addElementAt(isl, structure, at). It builds newElementRows for structure k, where k runs 1..17. It writes the positions from the MapPoint in each table's own unit. It fills the parameter columns from the editor help's "<defaults>" for block k in isl.refs, covering the editor-list columns from 3 onward, mapped through editorColumnMap. For tables 12..15 it also gives the element a new HID. The element goes at the end of its table, so its first row is the old row count + 1, and the change is named "Add element". I could have the zoom window chain insertElement with several setCell calls instead. That would spread unit conversion and defaults handling into the UI. A refused default halfway through would also leave a partly built element that has to be reverted by hand. Doing it in the core lets every check run before anything is applied, so an EditError leaves the island unchanged.

HIDs should come from one place. I mean to use nextFreeHID from the HID-list code for both the new operation and duplicateElement, so both pick HIDs the same way and nothing grows a second rule. I'll reword duplicateElement's comment to say so. What "free" means exactly is up to that helper, and I should check that it matches the current largest + 1 wherever duplicateElement relies on it.

The header split comes with this. The document and session layer, now under its own document/ directory, replays changes through listeners and strokes. It needs IslandChange, the steps and ChangeListener but none of the operations. So I'll move that machinery into a header of its own, changes.h, and move EditError into editerror.h. edits.h includes both, so existing users of edits.h still compile unchanged. The implementation file gives up the append, memoryUse and apply/revert code along with the std::set, std::map and limits includes those needed. It takes on includes for the editor list, HID list, readback and structures, which the new operation needs.

Edge cases to handle include a structure number outside 1..17 or one without a table-backed element, a default the cell rules refuse, and running out of HIDs. Another is a position the table's unit or range cannot hold, such as a point off the island or a fractional value in a whole-number column. Each must throw EditError before anything is applied. Derived cells like scaled copies, element numbers and the HID list still have to follow, as they do for the other operations.

Tests should check that a successful add raises the row count by the element's row count and starts at the old count + 1. The stored positions should read back to the given point in the table's unit, and the default parameters should appear in the mapped columns. An object should get a HID that no other object has, and the change should be named "Add element". revertChange should restore the island exactly. For each refusal, the island should compare equal to its state before the call.